The application state's build step and its stored config field take the whole host configuration record today. That couples the app-state layer to the host layer, and tests have to construct a full host config just to stand up a test state. The wanted outcome is for the app state to depend only on the part of the configuration it actually keeps, which is the data folder with its document paths, the authoring folder and the like. The host should derive that smaller record from its own config, so app state no longer includes host headers.

Right now AppState::build takes a std::shared_ptr<const host::HostConfig>, and the public config field holds the same type, so this header includes host/host_config.hpp. The host layer sits above app state: it parses command-line service args and environment variables into HostConfigs. Having the lower layer reach up into the host config is backwards. It also means any test of app state, such as TestState, builds a host::HostConfig even though only the data directory, the document paths and authoring_dir matter.

My plan is to give app state its own configuration record, StateConfig, in app_state/state_config.hpp. This header includes that file instead of the host one, and both build and the config field switch to std::shared_ptr<const StateConfig>. On the host side, HostConfig gains a state_config() method that returns the subset, so the host stays the single place where configuration is settled and app state only consumes it. I prefer this to forward-declaring HostConfig, because a forward declaration would keep the dependency and only hide it. The host config header will now include the app-state header, which gives the layering the right direction. The StateConfig record still needs set_data_dir and authoring_dir, because TestState calls both. While I'm in this header I'll also tidy the include order and rewrap the long StartupError constructor and the build signature. Neither touches behaviour.

Every caller of build has to pass a StateConfig, probably through host_config.state_config() wrapped in a shared pointer. Anything reading fields off AppState::config that only HostConfig carries will stop compiling, and each such read needs a look to decide whether the field belongs in StateConfig. Tests should check that state_config() copies the data folder, the four document paths and the authoring folder faithfully. They should also check that TestState still builds, loads its documents from the temporary data folder and starts with empty defaults when the files are missing.